When the emulated handset's display is shown in a desktop window, PlaySoundW makes no sound on the desktop. The sound log records the play and the call waits or stays busy as long as the WAV lasts, but the user hears nothing. A program that plays a WAV from a file, a path under \Windows, or an in-memory RIFF image should be heard through the desktop's sound. A later sound should replace the one still playing, and PlaySoundW with a null sound should stop it. Without a window or an audio device, behaviour stays as it is now.

Today PlaySoundW works out a sound's length from its RIFF data and reports the play to device::logSoundPlay. It records g_asyncEnd for SND_ASYNC plays, so a later SND_NOSTOP call fails while one is still going, and for synchronous plays it takes the WAV's duration. For a file it reads the bytes into a vector that exists only inside the file branch. For SND_MEMORY it only inspects the caller's image in place. In neither case do the bytes go anywhere after the length is known, so a windowed front end has nothing to play.

The front end interface is where the desktop is reached. The display already forwards windowShown to the front end, so I add a matching playSound that does nothing by default. That way headless front ends need no change, and the SDL window overrides it. To feed it, I hoist the data vector to function scope. The file branch assigns into it, and the memory branch copies the image, sized from its RIFF header plus eight. The copy matters because with SND_ASYNC the caller may free its buffer before the SDL thread loads it. After a successful log (play.played), I move the bytes to device::display().playSound. The null-sound path clears g_asyncEnd and hands over an empty vector, which the front end treats as a stop.

The timing stays the platform's. PlaySoundW keeps computing the length and still blocks or sets g_asyncEnd itself, so the desktop's playback is only an echo of it. Alias and resource plays have no bytes, so they pass an empty vector. That stops whatever is playing, which fits the rule that a newer sound replaces an older one. On the SDL side, the sound is queued under the lock and woken like a frame. The audio device is opened lazily and reopened when the format changes. If no audio subsystem is available, the window simply stays silent.

A test should run the window on a virtual X display with SDL's disk audio driver. It should check that a played WAV's samples reach the output file, that a null PlaySoundW stops playback, and that the sound log and call durations are unchanged.